Every tool test repeats the same boilerplate to run one evaluation. Each one fills an inputs array of MAX_TOOL_VALUES, declares result, verdict and detail buffers, calls evaluate_tool with their capacities, then cuts the first result line apart by hand. The copies have drifted: some use literal sizes and others use the capacity constants. I want one tidy way to evaluate a tool in tests, so these tests read as the cases they check.

Today the rivaroxaban test builds a `double inputs[MAX_TOOL_VALUES]` from its case fields. It keeps static wchar_t buffers sized by RESULT_TEXT_CAPACITY, VERDICT_TEXT_CAPACITY and DETAIL_TEXT_CAPACITY, and passes all of them plus `&level` to evaluate_tool. It then takes the text before the first "\r\n". The dabigatran test does the same, and it and the CHA₂DS₂-VASc test also copy c.inputs with std::copy. The CrCl test hard-codes 4096, 512 and 8192. The apixaban test already has a private Evaluation struct and an evaluate() helper that takes an initializer_list and sets the first character of each buffer to '#' so it can check what gets written. I'll move that helper into a shared tests/core/evaluation.h, drop the local copy, and have each test include it. That makes sense because the apixaban version already covers the capacity-probing cases.

For the shared helper I'm adding first_line(), since three tests cut the first line the same way. Rivaroxaban can then pass `{c.crcl, c.azole, c.dronedarone}` as a brace list. I still need to check that evaluate() accepts whatever type c.inputs is in dabigatran and CHA₂DS₂-VASc. If it does, the <algorithm> and <iterator> includes in those two tests go away. The assertions stay the same: dose text, level, and finding the verdict substring. That keeps the tests' behaviour unchanged. The main points to pin down are that first_line() handles a result with no "\r\n", and that the default capacities match what the tests passed before.